When a journal line's side is taken negatively (for example a debit on a credit-normal tax class such as sales), the consumption tax return sums do not fail if the amount, the tax or their sum is the minimum 64-bit value. Negating that value overflows, so the figures silently become wrong. Such a side should fail just as an overflowing amount plus tax already fails. This must hold both for the summation and for the trace that reports which figures a side feeds, so the two keep agreeing.

VisitSide is the one place that states how a side feeds the figures. It picks a sign of 1 or -1 depending on whether the rule's debitNormal matches the side. It already refuses when amount plus tax overflows, using __builtin_add_overflow. After that it multiplies amount, tax or incl by the sign. When the sign is -1 and any of those three holds std::numeric_limits<int64_t>::min(), the product has no representable result. Nothing guards against that today.

I'll add the guard inside VisitSide, right after the addition check. It refuses only when the sign is negative and one of amount, tax or incl is the minimum. Putting it there, and not in each target's add callback, means TaxReturnSums::Add and Targets both inherit it, because both go through VisitSide. A positive-sign side holding the minimum still multiplies by 1, so it needs no refusal. Checking incl matters because amount and tax can each be negatable while their sum is not, for instance -1 plus (min+1). The comment above VisitSide should also mention this new way to return false.

The test builds TaxReturnSums over zeroed rate rows and uses class 1 (sales, credit-normal) for the debit case. It covers the minimum as the amount, as the tax, and reached only as the sum, all on the debit side, and each should fail. Two cases should pass: the minimum on the credit side, where the sign is positive, and min+1 on the debit side, which just fits. For each case the test checks that Add and Targets give the same answer, so the summation and the trace cannot drift apart.